Front panels that use a numeric display, a counter, an ASCII text display or a keyboard element cannot be built or loaded today. The front-panel registration knows the switches, LEDs, meters, 7-segment displays, lists and similar elements, but not these four element types or their building-block counterparts, so the class names TNumDisplay, TCounter, TASCII_Display and TTastatur, and their blocks, are unknown to the factory. These elements should be creatable by name like the others, and their default look should be covered by the reference-render test.

RegisterFrontPanelClasses currently pairs building-block classes, registered through RegisterClass, with front-panel elements, registered through RegisterElementClass under a QStringLiteral name with a lambda returning std::make_unique of the element. The end of the function registers TAuswahlliste, TNumEingabe and T7Segment this way. Nothing registers a numeric display, counter, ASCII display or keyboard. Anything looking those names up in the registry therefore finds nothing, which is probably what stops panels containing them from loading.

The headers for these classes exist under frontpanel/: bt_numdisplay, bt_counter, bt_ascii_display and bt_tastatur for the blocks, and fp_numdisplay, fp_counter, fp_ascii_display and fp_tastatur for the elements. I include them in alphabetical order with the existing includes and add the registrations at the end of the function in the same style as the current ones. The numeric-display header appears to provide two block classes, TBTNumDisplay and TBTTextDisplay, but only one element, TNumDisplay, so I register both blocks and one element name. Each of the other three gets one block and one element. I keep the element names identical to the C++ class names, as the existing entries do, because stored panels probably refer to elements by these strings. If RegisterClass rejects duplicates, the new names must not collide with anything already registered, so I still need to check that.

The alternative would be a table-driven registration, or self-registration from each header, but this function is an explicit list and adding entries to it is the smallest consistent change. Whether the registration order matters, for example whether a block has to be known before its element, is worth a quick check. The existing code interleaves the two kinds freely, so it probably does not.

For tests, I extend the reference-render case list with TNumDisplay.png, TCounter.png, TASCII_Display.png and TTastatur.png, each built from a default-constructed element and compared pixel for pixel with a stored picture. This pins down the default appearance. A lookup test confirming that each new name resolves through the registry would also be useful.